Up and Down on the level control do not check whether the connected radio supports the level being adjusted: filter width, power, RF gain or AF gain. On a radio that lacks it, the panel's value moves and the operator is told a change happened that the radio never made. Instead, the operator should hear "not available" and the level should stay where it was.

Right now up() and down() in LevelControl switch on state_.entryState, step the value, and send it. For the width they look up widthCommandFor; for power, RF gain and AF gain they go through link_.sendAction. If the model on the line has no form for the action, or the line refuses it, the panel's record has already moved anyway. CatLink is gaining canCarryOut for a command text and for an action plus argument, so I can ask before stepping. That keeps the stored level in step with what the radio was actually sent.

I'll add one private helper that both keys call first. For each entry state it asks with the value as it stands now, not the stepped one: the question is whether the radio has the level at all. Width is the odd case. When widthCommandFor returns nothing I let the key go through, because the send path already reports "invalid". States with no level return true. A test should pin down that, on a radio refusing the command, up and down play "na" and leave the value unchanged.